The implicit-rate search for a level payment stream goes wrong at extreme inputs, such as loans over billions of periods or rates close to -100%. There the price is the sum of two parts far beyond the largest double, and those parts should nearly cancel at the target. Today the search can return a rate that does not meet the target within tolerance, or report "no rate" when a root exists. A rate it returns should truly answer the target, or at least lie within the rounding of the figure shown. When the root lies past every rate a double can hold, the loan shopper should say so instead of showing no rate.

The value is computed in logs. levelPrice and levelPriceSlope hand sumFromLogs the two parts' logarithms p and q with their signs. It takes hi and lo and adds log1p(±exp(lo − hi)). levelRate and levelRateToTheLargest then run roots::bisect on levelPrice − target and return whatever bracket end meets the tolerance.

The weak point is lo − hi. When n ln(1 + r) is huge, both p and q are huge, and subtracting them throws away exactly the digits that decide where c a(r) and m(1 + r)^−n cancel. So the sign of the sum near the root is noise. Two more failures come from the bisection itself. Parts past the largest double can evaluate to infinities of opposite signs on the two sides of a root. Near the root the difference can also fall among the subnormals, too small to say which side of the target it lies on. Either way the search can settle on a wrong rate or give up.

I keep the log representation but have the caller form the gap without cancelling. For levelPrice, the gap is ln|c| − ln|m| + ln|(1 + r)^n − 1| − ln|r|, taken from n ln(1 + r) directly via lnExpm1Size. For the slope, it is built from an lnOut that carries the weight times (1 + r)^n. sumFromLogs takes that gap and uses log(−expm1) for the opposite-sign case. Widening the arithmetic would not help, because the parts pass any format's range. Clamping alone also falls short, because the cancelled digits are already gone. I also need a sign I can trust. The plan is a judgement of the miss from logs, where each log carries a rounding bound of 16·DBL_EPSILON times the sizes summed into it. Its sign is 0 whenever either sign is unknown, or the signs are opposite and the gap is within its own error. The normal bisection runs first, with infinities mapped to ±DBL_MAX so a bracket of opposite infinities still closes. Its result is then checked. If it fails, I bisect on the trusted sign instead.

A returned rate "holds" if the log-judged miss is not certainly outside the tolerance. Otherwise it holds if the trusted signs at both ends of the span the shown figure stands for are nonzero and differ. Inside the search that span is kNearby = 2^−36 relative, plus DBL_MIN so a root at 0 has a span. I need to check the edge cases. An absent c, m or target must be an empty part, and n ln(1 + r) = 0 falls back to ln n. Span ends below −1 are pushed up to nextafter(−1, 0), and r must be above −1 at all.

The planning side must change with this. scaledLevelRate should accept a rate only if it holds over the span of the displayed percentage. That needs a half-unit of the shown figure, which covers the exponent form past the plain range. It should refuse a rescaling that does not bring the target back exactly. A helper giving the trusted sign lets it tell a root above DBL_MAX (miss still positive there) from one near −100% (the sign at nextafter(−1, 0) against that of payment plus last). The loan shopper then reports "too large" or "too close to −100%" instead of no rate.

Tests should pin several things. One is a stream over billions of periods whose root lies where both parts overflow: the rate must come back and be checked as holding. Another is a case whose difference near the root is subnormal. Others are a root above DBL_MAX and one near −100%, each producing the right message. Ordinary inputs must still return the same rates as before.